The serial filter wheel keeps its own record of which camera serial port (Com1 or Com2) it is on, separate from the com choice in the program defaults, so the two can disagree. The wheel should always follow the defaults' com choice, so that it is driven on the port the user picked.

Today FilterWheelState carries a serialPort field (0 for "Com1", 1 for "Com2") next to the current position and filter name. This is a second copy of a setting the program defaults already own. Nothing ties the two together, so the wheel can be driven on one port while the defaults say another. ResetFilterWheel probably puts the field back to 0, which would be a further way for it to drift. I could keep the field and copy the defaults' com choice into it whenever the defaults change, but that leaves the copy and depends on every update path remembering to sync it. Instead I drop the field and add a single accessor that reads the com choice from the defaults each time it is asked. FilterWheelState then holds only the position and the name.

Every reader of FilterWheel().serialPort has to move to the accessor. That probably includes the serial wheel driver and the text for the defaults dialog ("on Com1" and the others), and I still need to find them all. I also need to check how the defaults store the com choice, so that the accessor returns exactly 0 or 1. A test should check two things: after the com choice in the defaults changes, the accessor and the dialog text report the new port; and resetting the wheel no longer changes the port.